Today a socket wait or a stream connect can only be ended by its time-out. When the program wants to stop, for example on a shutdown request raised from another thread or a signal handler, a thread stuck in a connect to a silent peer, or in a send to a peer that takes nothing, keeps waiting for the full time-out. Such waits and connects should end promptly once an outside stop flag is set. That way, shutting down does not hang on network calls.

Today FdSetWait polls with the whole remaining time-out and only loops on EINTR, resuming with the time left. SockConnect does a non-blocking connect and hands its timeout_ms to FdSetWait. So nothing outside the socket can cut either one short. In the socket class, StopFlag is only looked at before a send or receive. It is exchanged to false, so it cannot serve as a program-wide flag. I want both low-level calls to take an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unchanged. Signals are not reliable for this, because an interrupted poll is simply resumed. So instead of waking the poll, I slice the wait into chunks of at most kStopPollMs (100 ms) and check the flag before each poll. When the flag is set, the wait returns 0, as a time-out. SockConnect then reports 10060, the same as a real time-out.

There are edge cases. A zero or short time-out must not be stretched: when the slice equals the full wait and poll returns 0, I return at once. An infinite wait (-1) with a stop flag becomes repeated 100 ms slices. Remaining time is still computed from the start tick, so slicing does not add drift. The socket class has to pass its StopSource through, turn a stop-caused failure into 10053, and bound blocking sends too. Tests should check that setting the flag from another thread ends a connect to an unreachable peer and a wait on an idle socket within about kStopPollMs. They should also check that waits without a flag behave exactly as before.